In zuv-calc, the plate table in the program folder only starts loading once the calculation is on its large stack and the model already exists. Start reading it at program start, alongside the data file's read-ahead, so the two overlap with model setup and startup gets faster.

Right now `run` first starts the record read-ahead. Then it enters `onLargeStack`, calls `makeDesignData`, works out `programFolder(argv[0])`, sets `ProgramPath`, and only after all that builds `KhyoTableAhead` from the model. That constructor copies `d.KhyoTable` and derives the folder through `tablesFolder(d)`, so the read cannot begin until there is a model. Model setup is exactly the work it should be overlapping with. I'll add a constructor that takes the folder and fills a default-constructed table. Both constructors will delegate to a private one that launches the async load. I'll then move the folder computation and the `khyo` object up next to `readAhead`. `d->ProgramPath` still gets assigned from `tables` inside the lambda, and `take` still checks the folder the data name at that point.

There is an edge case. A table file with fewer cases than the model has slots leaves the remaining slots untouched. So a default `Table` has to match what a new model holds, or the slots no case reaches will differ from what `Read_Khyo` would give. A test should take the ahead-read table into a fresh model and compare it with `Read_Khyo` on another fresh model. It should also check the first and last slots.